When a JSON object is read with the last-wins duplicate policy, the work of finding repeated member names, and then of folding them together, is not counted against the parse budget. The names are sorted, so an object with many long member names can burn comparison work far beyond what its steps account for, and none of it draws on the limit. Checking for repeats and merging them should cost steps in proportion to the name bytes involved, so budgeted reads stay bounded by their input.

Right now, in the last-wins case, the tree builder collects the members' names into a vector only when the object has at least two members. It passes that vector to hasRepeatedName, which sorts a copy and looks for adjacent equal names. A sort makes about n log n comparisons, and each comparison can walk the full length of a long name. None of that work draws on the budget. The merge loop that runs when a repeat is found also hashes every name into the `at` map without charging anything.

I want the check to be one hashed pass over the members themselves. It inserts each name as a string_view into an unordered_set, reserves room for the member count, and returns true at the first name that is already there. Before each insert it draws budget::StepBytes for that name's length, so every name is charged once and the cost stays linear. Because the function can now fail, it returns Result<bool>, and the caller uses QUOTE_ASSIGN_OR_RETURN with it. The early exit for fewer than two members stays inside the function, so the caller no longer needs its own size check or the names vector. The merge loop also charges StepBytes per name, since it does a second hashing pass.

Under the refuse policy nothing changes: the reader already catches repeats. Tests should cover these cases: repeated names under last-wins still fold into the earlier member's position; an object with no repeats comes through unchanged; and a large object with long names fails with the budget error when the budget is tight instead of finishing the whole scan.